The change history records who changed each value, but the server can only tell who the signed-in user is. It does not know the local user or the machine a call came from. That matters when the server runs open with no session. Auditors need the user and machine for every change, and they have to be readable text.

Right now the server pulls only the session token out of a call's metadata, through SessionTokenOf. The client is going to send the local user name and the machine name as two more metadata entries, and the history writer needs them. A server running open has no login, so these entries are the only author it has. I want a function, WorkstationOf, next to SessionTokenOf that returns a Workstation built from both entries. Both lookups share one small helper in an anonymous namespace.

The values come from the client host, so I can't trust their content. I decode them with QString::fromUtf8, which replaces bytes that aren't valid UTF-8. Then I turn every Other_Control character into a space and trim the result. That way a newline or tab can't break a CSV export or a log line. A missing key gives an empty string, not an error.

Other changes go with this. The header needs the declaration and an include of SessionMetadata.h. The client has to add the two keys, and the service's writing path has to fall back to this user when there is no login. A test should check that the exported history shows the host's user and machine for changes made over RPC.